The test helpers that launch X clients on the virtual display (trayer, openbox, xdotool) each build their own process environment. Today they do not agree: xdotool's environment keeps the outer session bus address, while the others drop it. A client that a test starts should belong to the test display alone. It should get DISPLAY set to that display, no XAUTHORITY and no session bus. All helpers should give the same environment, so a later fix cannot reach one and miss another.

TrayerProcess::start takes a display name as a QString. It copies the system environment, sets DISPLAY, and removes XAUTHORITY and DBUS_SESSION_BUS_ADDRESS. Then it starts trayer and opens its own xcb connection to check that the tray selection is owned. VirtualDisplay::startWindowManager carries the same four lines for openbox. VirtualDisplay::xdotool carries three of them and forgets the bus removal. Three copies have already drifted apart once, and that drift is the real problem.

I will give VirtualDisplay a const clientEnvironment() that builds this environment from its own m_display. startWindowManager and xdotool will call it. TrayerProcess::start will take a const VirtualDisplay& instead of a string, keep display.display() in m_display for the xcb connection and the error message, and set the process environment from clientEnvironment(). Passing the display object, not a string, means trayer cannot pair an environment with the wrong display name. In the header a forward declaration of VirtualDisplay is enough. The .cpp includes VirtualDisplay.h, and VirtualDisplay's header needs QProcessEnvironment. The test fixture that calls trayer.start(m_display.display()) changes to trayer.start(m_display).

For xdotool this changes behaviour: it loses the session bus address too. I expect that to be harmless, since xdotool only talks X, but it is worth watching. For tests, the existing tray test should still dock the program in trayer. A useful check is that clientEnvironment() sets DISPLAY to the display and leaves out both XAUTHORITY and DBUS_SESSION_BUS_ADDRESS.